The fight tracker cannot tell what kind of attack a roll came from or what a target is immune to. Touch attacks, special attacks such as Knockdown or Called Shot, and off-hand swings all land in the same bucket. "Immune to Critical Hits"-style lines and SPELL RESIST lines reach it not at all. The target views need these facts to report attack bonuses and touch AC per kind of attack, and a target's special immunities and spell resistance.

Today the events header hands the tracker an AttackEvent with outcome, hasRoll and the roll, and nothing that says how the attack was made. A touch attack's roll therefore gets mixed into the plain AC estimate. A special attack's bonus of its own blurs the attack bonus, and an off-hand swing's lower bonus looks like noise. The parser is gaining touch, special and offHand flags on ParsedAttack, so I mirror them as plain bools on AttackEvent, with comments saying what each means. The header's promise is that no event owns text. Immunity and spell-resist records are the first events that must carry words: what the target is immune to, the spell, and the result. I give them string_views into the line and widen the header comment to say they are valid only during the call. The tracker must copy anything it keeps. That avoids allocations for every event and still lets the rare text-bearing ones through. SpecialImmunityEvent names the character by ID. SpellResistEvent keeps its result as written ("IMMUNE", "FAILED", "RESISTED") rather than turning it into an enum, which would need more knowledge of the server than I have.

The interpreter still has to fill these fields and dispatch the two new events. The tracker and target views then need to store copies of the text. Tests should pin down that touch rolls are kept apart from AC, that off-hand bonuses show up separately in the attack bonus, and that repeated immunity or resist lines are recorded without dangling views.